The test sources don't match the project's formatting style. Includes are out of alphabetical order, some lines run past the column limit, short loops are broken up inconsistently, and there are stray blank lines. A formatter run makes noisy diffs. Make the tests conform so formatting checks pass and future changes stay small.

In this album editor test file, two include groups are out of order. QLineEdit sits before QDragMoveEvent, and QScrollBar sits before QPushButton. The loop in SetUp that pushes each of kPhotos into model.images is split over two lines even though it fits on one. The other test sources have the opposite kinds of drift: lines longer than the limit, empty-body while loops written across two lines, doubled blank lines, and support/test_photos.h or ui/thumbnail_producer.h includes out of sorted position. This looks like the clang-format configuration being applied after code was written by hand. The fix is to run the formatter rather than hand-edit, so every file lands on exactly what the tool emits.

There should be no behavioural change. Only whitespace, line breaks and include order move. Header order matters only if some header depends on an earlier one, and Qt and gtest headers are self-contained. The existing tests must still compile and pass unchanged. A formatter check in CI would keep this from recurring.